Every subcommand's options and help text are spelled out inside main, far from the code that runs the command. Each command, coverage included, should define its own command-line interface next to its run function. Options, checks, help text and the order the help lists the commands must stay exactly as they are.

Today runCoverage receives a CoverageOptions, but the parser that fills it is built in main, as is every other subcommand's. Build already moved part of its options out through addBuildReportOptions. Rather than more partial helpers, I give each command one function that takes the app and the command's options struct. It adds the subcommand and returns the CLI::App pointer, so main can keep the option structs, list the commands in help order and tell which one was parsed. The coverage entry takes a required FOLDER, -s/--scale checked with CLI::Range(1, 4), and a --json flag. This file now needs to include CLI/CLI.hpp.

main sets option_defaults()->always_capture_default() before it adds any subcommand. It probably still has to call these functions after that, so the subcommands inherit the default. The header needs the new declaration, and main has to call it and drop the inline definition it probably holds now. A test should parse a coverage command line and pin down three things: a missing FOLDER fails, --scale 5 is rejected, and --json sets the flag. The help output should also be checked against the current output.